While a report is running, and the same for a cell's visit list, the run blocks the caller until it ends. The window only stays responsive through a nested wait with a cancel flag that lives on the stack. Running a report or a list should instead start the work and return at once, and show the result, the error, or nothing after Cancel when the run ends. The close and one-run-at-a-time behaviour should stay as it is.

Today runReport disables the panel's button and sets the busy cursor. It then makes a local std::atomic<bool>, points m_runCancel at it, opens the progress window with a Cancel callback that sets the flag, and calls runInBackground, which blocks until the filled form comes back. running() and closeEvent both go through that raw pointer to a stack variable, which is valid only while runReport is on the stack. The visit list works the same way through runCellListing. I want the run to be an object that outlives the call. The window keeps a BackgroundRun* (a child of the window, made by reportRun) and owns the RunProgress, so closeEvent can call cancel() on it. When the run finishes, its finished signal calls reportRunEnded. That takes the result, drops the progress, clears m_run, calls deleteLater on the run, and restores the cursor and button. It emits a new runEnded signal so callers and tests can wait for the end instead of for a return. It then turns the counts into a form with engine::filledForm.

Edge cases: a click while a run is active is still answered with the message. A cancelled run must leave the panel's last report alone. The button must be enabled again after errors too. On the list side runCellListing goes away. The busy cursor becomes a QObject child of the run, so it goes when the run is deleted, and the list window opens from the finished handler. Tests should wait on runEnded and check that m_run is cleared, the button is re-enabled, and nothing is shown after Cancel or after a close during a run.